The helpers that find the sound capture file and read back the samples ALSA wrote are private to the waveOut capture test. Other tests now need to check the audio that reaches that same file. The likely next one covers the game's own wave device, whose layout is now modelled in full. Copying the helpers would let their details drift apart. I want one shared version that every Win32 sound test can use. The existing waveOut test should behave exactly as before, including skipping when LUMIVEX_SOUND_CAPTURE is unset.

Right now the test file defines captureFile and readSamples in an anonymous namespace. captureFile reads LUMIVEX_SOUND_CAPTURE and returns an empty string if it is unset. Otherwise it prefixes "Z:" and turns each '/' into a backslash. Each byte is widened to wchar_t as an unsigned char, so non-ASCII paths are not decoded as UTF-8. readSamples opens the file with shared read and write access and returns an empty vector if the open fails. It sizes the buffer from GetFileSize halved, then trims to the bytes actually read, so an odd trailing byte is dropped. Because these live in an anonymous namespace, no other test can use them.

I'll move them into support/SoundCapture_win32.h as soundCaptureFile and readCapturedSamples. The longer names make sense once they sit in a shared header rather than in one file. I'm moving them instead of copying because the path mapping and the sample-reading rules have to match in every test that checks capture output. A second copy could quietly diverge, for example on how a missing file or an odd byte count is handled. The header needs to declare or define these without causing duplicate-symbol problems when several test files include it. That still needs a look: inline or static functions in the header would do.

The body of WaveOutReachesCaptureFileExactly only changes the two call sites. Skipping when the variable is unset, deleting the old file first, and searching for the 1, −1 start marker all stay as they are. So this test pins down that the moved code behaves the same. I'd also like a test that the game's wave device playback reaches the capture file intact, and it should use these same helpers.